The C++ sources and tests are formatted inconsistently. Some switch cases put the label and the return on one line, and some do not. Comments use two spaces before `//` in some places and one in others. Access specifiers, include order and line lengths also vary from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `presence_type` and `iq_type` map STYPE_* constants to their wire strings. Each case puts the label and its `return` on one line, and `default` returns nullptr. The namespace closer uses two spaces before its comment. The other files have the same kinds of drift: trailing comments padded with two spaces, `public:` and `protected:` flush with the class keyword, single-line `if` bodies, long calls running past the line width, and gtest included between unistd and set rather than in alphabetical order. The cause is no tool enforcing a style. Fixing one file by hand would leave the rest inconsistent. So I'll run one clang-format style over every source and test file. That style breaks each case body onto its own line, uses one space before trailing comments, indents access specifiers by two, sorts includes and wraps at the column limit.

This must be whitespace and ordering only. Every string the switches return, the nullptr default, and the comment that available presence carries no type all stay as they are. Sorting includes is the one change that could matter. The moved headers are system and gtest headers, so order should not matter, but a build confirms it. I'll also check that wrapped string literals concatenate back to the same stanza text. No new test is needed: the existing ones, unchanged in logic, must still pass.